Five benchmark programs each carry their own identical copy of the check that refuses to send datagrams unless the program runs inside a private network namespace, where the only interface is loopback. A fix or tweak to that rule has to be made five times and the copies can drift apart. The benchmarks should share one definition of the check and keep behaving as they do today.

Right now this protocol benchmark, like the UDP channel, config, engine and load benchmarks, defines a local InPrivateNetwork inside an anonymous namespace. It walks if_nameindex(), returns false if that call returns null, treats any interface not named "lo" as disqualifying, and returns true only when it saw "lo" and nothing else. Each main calls it before sending datagrams and prints a message pointing to scripts/netns-run.sh when it fails. The five bodies are the same text, which is the whole problem. I will move the function into a small shared test header, private_network.h, under the velkarin::test namespace, and have every main call velkarin::test::InPrivateNetwork().

Once the local copy is gone this file no longer needs net/if.h, so that include goes. The header has to bring its own includes, net/if.h and cstring for strcmp. Because it is included by several programs, the function should be inline there, or the header should only declare it and one source file should define it. The build setup has to put the header on the include path for every benchmark target, and that still needs a look. The logic stays exactly the same, including the null case and the loopback-only rule. A test should pin down that the check accepts only the loopback-only case and that each benchmark still refuses to send datagrams outside the namespace.